The display-colour code never gets a real device palette. Unless someone installs a pair of create/delete hooks, the "palette" it holds is just the logical palette itself. The screen depth also comes from a separate screen record, not from the display. Display colours should build, use and release an actual platform GDI palette and ask the display for its bit depth, with no hooks to install.

Right now the header describes the device palette as an untyped pointer. A settable pair of function pointers creates it from a `Kxgl_Log_Palette` and releases it. The defaults make the handle the logical palette itself and make release a no-op, so unless someone calls `dc_set_palette_functions`, nothing touches the platform. `dc_get_screen_depth` reads `kxgl_screen().depth`, and `store_rgb` and `dc_dim_colors` use the kxgl HSV helpers. I want the GDI layer to own this directly. I'll make `Kxgl_Palette_Entry` an alias of `gdi_palette_entry` so the logical palette's entries can go straight to `gdi_create_palette` with the count. `palette` becomes a typed `gdi_palette*`, and destroy releases it with `gdi_delete_object`. The hook setter and its typedefs go away rather than being kept with new defaults, since an emulated handle is no longer a valid palette. Any callers of `dc_set_palette_functions` probably need to be found and removed.

For depth, I'll get the screen DC, query `GDI_CAP_BITSPIXEL`, release the DC, and still clamp to 12. If no DC is available it returns 0. The HSV conversion moves to the osi helpers. The existing failure path when palette creation returns null stays. Tests should check that a palette is created only when count is at most 256, that it is deleted on destroy, and that depth is clamped and is 0 without a DC.